When a caller's callback throws while an update step is running (for example, the progress callback while the image is being served), the exception escapes the step and ends the whole task. The caller then never hears which step failed. The wanted behaviour is that the exception fails only that step. The update should report that step's own error (code 3, "update file"), report no finish, and let the task runner return without throwing. The receiver's bad-status error also needs to carry the receiver's own status wording.

Today an exception thrown inside a child task travels up through `ex.child(...)` into the parent coroutine. Each step already turns a false result into its own `report.error(...)`, but an exception skips that path, so the step's error is lost. I am changing the executor so that a child's exception stays in the child. The parent then reads false from `co_await ex.child(...)` and carries on, and the lock the child held is still given back. With that, `transferImage` and the other steps need no try/catch of their own: their existing failure branches report the right code and message.

I prefer this to catching exceptions at the top of each task or in the C interface. A top-level catch can only give one generic error, and the caller needs to know which step broke. A catch in every step would repeat the same handling many times over.

In this file I add a test that throws from `whenProgress` while progress is strictly between 4 and 98, which is while the image is being served. It must pin down three things: `runAllTask` does not throw, the only error is (3, "update file"), and `finishes` stays 0. The existing `ThrowingCallbackEndsTheTaskWithOneError` should still give exactly one error. That test probably needs a look to confirm it still passes under the new rule.

Separately, `transferImage` now uses `receiverUpdateStatusMessage` for a non-zero `updateStatus` instead of the shared `updateStatusMessage`. The `receiver_bad_status` fault case therefore has to expect the text that function produces for status 5, which is "update failed: status 0x 5". Other callers of `updateStatusMessage` keep their current text.